A table whose header states a record length or header length that does not match its field descriptors still opens today. Records are then read from the wrong offsets, for example one record served from the middle of two, and an append could land on top of another record. Opening such a file should be refused with an error code of its own, described as "Table Header Disagrees With Its Fields", reported once for that path. The file must be left byte for byte as it was.

Today `Data4::ParseLayout` walks the field descriptors until it meets the terminator or runs out of header bytes. It refuses the file as `XB_ERR_NOT_DATA` only when there are no fields, or when the fields add up to more than `recordLength`. A record length larger than the fields, a header length larger than the descriptors plus the terminator, or a missing terminator all pass. The table then opens with records placed where none are. I want a separate code, `XB_ERR_HEADER_FIELDS` (-205), added to the error text table. A plain "not a data file" would hide what is wrong. The read-error repair path probably also needs to tell this damage apart, reporting a corrupt header that cannot be repaired rather than guessing a record count from lengths it cannot trust.

The check goes after the existing ones. I remember where the descriptor loop stopped and whether it stopped on the terminator. Then I compare the declared lengths with the field count and the field width sum. The FieldWidthZero and NoFields damages keep going to the existing checks.

In the error test file, the descriptions test gains the -205 text. A parameterized suite damages a two-record history table. Per the test's comment, that table has five fields in 193-byte records including the deletion flag, and a 193-byte header. The damages are:
- record length set to 300, or to one more (194), at offset 10;
- header length 32 more (225) or one more (194), at offset 8;
- the terminator at offset 32 + 5 × 32 replaced with a space.

Each case must return null from `d4open` and report exactly one `XB_ERR_HEADER_FIELDS` error for that path. The file's bytes must stay unchanged. The "one more" cases pin down that equality is required, not just an upper bound.